The main-window test file carries a lot of repeated boilerplate. Every row of the layout table spells out the control's name as a string and then writes a lambda that returns the member of the same name. That makes the table long and lets the name and the member drift apart. Several tests save the stored window position with two near-identical setting writes. The stacking-order check grabs the client area and masks pixels by hand, even though other test files already use shared helpers for this. I want these tests shorter and consistent with the shared test support, with no change to what they check.

Today each entry in the `Layout` table names a control twice. Once it is a string such as "pbox1", and once it is a lambda `[](frmMain& f) -> QWidget* { return f.pbox1; }`. The formatter breaks the longer ones across five lines. Most of the table's length is this repetition, and nothing stops someone from pairing the string "side1" with `f.side2`. The other fields are a bool, a rectangle and a trailing moves flag. Those carry the real information and get lost in the noise.

I'll add a small local macro, `CONTROL(member)`, that expands to the stringized member name followed by the accessor lambda. That fills the first two fields of `Placed` from one token. I considered putting a member pointer in the struct instead. The controls are probably pointers of different widget types, though, and a single `QWidget* frmMain::*` would not hold them all without casts. The lambda already handles that conversion through its return type. The macro keeps the struct as it is. Only its construction changes, so the code that reads `Layout` is untouched. I'll `#undef` it right after the table so it does not leak into the rest of the file. Each row then fits on one line, and I have to carry every rectangle and flag over exactly.

The position setup appears in `storedPosition`, `positionRoundTrip`, `quitAskedOncePerRequest` and `quitWhileMinimizedKeepsPosition`. Each writes MainLeft and MainTop through `SaveSetting(App, Section, ...)`. `storedPosition` is data-driven, and its rows can leave either value null to mean "nothing stored". So I'll make the helper, `StorePosition`, skip a null string and write everything else. That matches the existing `isNull()` checks exactly. The other tests pass literal strings, so for them behavior stays identical. One edge case matters: an empty but non-null string must still be written. Only null skips the write, and I'll keep that distinction.

In `stackingOrder`, the grab of `frm.client` and the `& 0xFFFFFF` masking duplicate helpers that other test files are moving into the shared support code. The support file gains `RgbAt`. The open-file tests drop their private `Shown`, so `Shown` probably now lives in the shared header too. I still need to confirm that before relying on it. Switching to `Shown(frm)` and `RgbAt(shown, tile + at)` keeps the comparison the same: the low 24 bits against pure red masked the same way.

Beyond this file, I need to check that the test support header declares `Shown` and `RgbAt`, and that this file includes it. I also need to make sure no leftover local definition clashes with the shared ones. The macro name `CONTROL` must not collide with anything in the included Qt or app headers. The `#undef` limits the risk after the table, but a prior definition would still break the build before it.

There's no new behavior to test here. What matters is that the existing tests still pass unchanged. Layout checks should compare the same geometry against the same names, `storedPosition` should cover both the null and non-null rows, and `stackingOrder` should still see red at the five sampled points of the 64×64 tile at (271 + 58, 20 + 25). If any layout row is mistyped in the conversion, the layout test should catch it, since it compares each named control against its rectangle.